At small window sizes, with a narrow side panel, or with text size 1.5, parts of the window end up out of sight with no way to reach them. The file chooser shows this most clearly. When it shows a message, or when its lower rows grow taller, its name row and its Annulla and confirm buttons slip below the bottom edge. The Converti page's buttons, its JPG quality slider and its overwrite checkbox also overflow a narrow central area. The page-drawing test only catches text cut off sideways. Every button and field should stay reachable at every tested size, and the test should fail when one does not.

Today the drawing test renders every page state at each entry in SIZES and runs check_windows, check_glyphs and check_slider_handles. check_windows compares each window's DC.CursorMaxPos.x with InnerClipRect.Max.x and nothing else. Anything that runs past the bottom of a window that cannot scroll, or a dialog that sizes itself past the screen, goes unreported. It also skips every child window whose last name segment starts with "##". That was meant for a text field's own inner window, but it hides any other inner area named that way.

In the chooser, draw_file_chooser gives the body a fixed std::max(height - 150.0f, 120.0f). The 150 points are a guess at what the separator, name row and buttons need. A wrapped chooser.message above the body, or taller rows below it at text 1.5, break that guess, and the buttons fall off the bottom. I don't want to tune the constant, because no single number holds at every size and text scale. I also don't want to let the whole chooser scroll, because then Annulla sits behind a scroll. Instead I'll keep height − 150 as the upper bound and cap it by the room that is really left. That room is the available height minus what the rows below took last frame, measured from the cursor before the Separator to the cursor after chooser_buttons. I'll store that measurement in the window's state storage under "##sotto" and request a repaint when it changes. The 120-point floor stays. The repaint only fires when the measurement moves by more than 0.5, so it cannot loop. On the first frame the stored value is 0, so one frame may be laid out too tall. The harness probably draws more than one frame before checking, but I still need to look at that.

The test gets three new checks. In check_windows, a window that has ImGuiWindowFlags_NoScrollbar and whose contents reach more than a point past InnerClipRect.Max.y is reported as cut. The exception is "menu", the tab column, which scrolls by the wheel without a bar and is already covered by EveryTabCanBeSeen. The child skip narrows to names containing "/##scritta_", the text tool's multi-line field, which really does scroll its own text. A new check_on_screen reports any top-level, non-tooltip window whose Rect leaves DisplaySize by more than half a point. That catches self-sizing dialogs that grow past the screen.

Tightening these checks will probably expose the Converti page at narrow widths. The batch panel's three buttons sit on one row with SameLine, so they need to wrap. A fitting_button of label size, falling back to a wrapped label as wide as the area, combined with wrap_row_next, handles that. The quality slider on Converti and on Impostazioni gets fit_item_width, and the overwrite checkbox becomes a wrapped_checkbox.

For coverage I'll add a "900×600 pannello stretto" size. I'll also add a "Converti, JPG" state, since the quality slider only appears for formats with a quality setting, and a chooser state carrying a long message. I'll move the chooser states into chooser_states() so all_states and a dedicated test can share them.

The dedicated test, TheChooserShowsItsButtonsWithoutScrolling, should pin the outcome down directly. It runs every chooser state at every size, finds "###sfogliatore", and expects ScrollMax.y ≤ 0. It also expects an "Annulla" text to exist and its bottom to lie within InnerClipRect.Max.y plus half a point. The places and folder list may scroll inside the chooser, but the window itself must not.